Two test files each carry their own code for forking a copy of the test process, running a check there, waiting for it and reading its exit status. The process-setup tests keep a private helper for this, and the download test that caps the file size writes the fork, waitpid and status decoding inline. The duplication means two places to keep right, and the inline version is harder to read than the check it wraps. The wanted outcome is one shared way, available to every test, to run a body in a forked copy and get back its exit value, with both files using it.

In the process-setup tests, an anonymous-namespace helper, inChild, takes a std::function<int()>, forks, and in the child calls _exit with what the body returns. It returns -2 when fork fails or waitpid does not give back the pid, -1 when the child did not exit normally, and otherwise WEXITSTATUS. The download test that sets RLIMIT_FSIZE does the same work by hand. It ASSERTs that the pid is non-negative, has the child _exit(2) when setrlimit fails and _exit with 0 or 1 after the download, and then in the parent checks WIFEXITED and WEXITSTATUS == 0. Both exist because these checks change state the whole process holds, such as descriptors, signal dispositions and limits.

The shared test support already has a child-process header with runChild, so I'll move the helper there as exitOfForkedCall and keep inChild's exact semantics and return codes. Its header comment will document -1 and -2, which means a failure to start and an abnormal exit both become non-zero values that EXPECT_EQ(0, ...) reports. I'll keep using std::function so capturing lambdas such as [&] over the case struct or the fixture's download() still work. The header then needs <functional>, and the implementation file needs fork and waitpid available. It probably already includes sys/wait.h and unistd.h for runChild and reapWithin, but I should check.

In the process-setup file, I'll drop the private helper along with <sys/wait.h> and <functional>, include the support header, and rename the call sites. <unistd.h> stays because close, dup and the pipe writes still use it. In the download test, the inline block turns into an EXPECT_EQ(0, exitOfForkedCall(...)) whose lambda returns 2, 1 or 0 instead of calling _exit. I can remove <sys/wait.h> and <unistd.h> there if nothing else in the file uses them, which needs a look. One small behaviour change: a failed fork used to stop the test through ASSERT_GE, and now it shows up as -2 in a non-fatal expectation, after which the readFile check still runs.

No new test is needed. The existing process-setup cases and the file-size download case exercise the helper and should still pass with the same exit values expected.